The loopback stream server gives the player its media, but it treats every connection alike: anyone on the machine can open enough connections, send nothing or send slowly, and fill every place. The player's own requests, which carry the token, are then turned away. Requests that carry the token should always get served, whatever connections others without the token keep opening.

Today `acceptConnections` counts every socket in `m_open` against a single limit of 32 and aborts newcomers past it. A connection keeps its place until it ends or until the 15 s head timeout fires. Someone without the token can therefore hold all 32 places by reopening connections as they close, and the player never gets in. Raising the limit or only shortening the timeout leaves the same shape: a place is still taken before we know whether the request carries the token.

So I split the bookkeeping. Connections still sending their request go in an ordered `m_pending` list, capped at `MaxPending`, and past the cap the oldest is dropped. Only a request that carries the token and names known media takes a slot in `m_streams` through `admit`, which returns false when all `MaxStreams` are busy, and the request is then answered 503. The connection side checks the request line as soon as it has a newline and answers 404 if the target doesn't start with the token. Until then, the head limits and a head timeout cut to 2 s apply. `answerError` must stop reading so later bytes don't re-enter `readHead`. The destroyed hook clears both containers. The test should fork a neighbour, run as nobody when root, holding 200 silent or trickling connections, and check that every token request is still served while it runs.